The crash tests cannot check the first fill of a new application folder. That fill copies the files from a source folder, and if it is killed or fails partway it could leave a half-made folder behind. The crash worker needs a way to run that fill, so the tests can break it at every call. They should confirm that the folder ends up complete or absent, and that the next start fills it completely.

The crash worker takes an operation name and a folder, and supports save, append, roll, backup and archive. Before it does anything risky it prints a marker to standard output, so the strace-driven tests can tell the driver's own calls apart from the worker's. The new test records every call made during a fill, then injects a kill or an EIO at each one. It needs an operation whose only job is to fill a folder from "<folder>.source". So I add "fill": it writes kMarker the same way, calls prepareAppFolder with the folder root, the root plus ".source", and true, and passes its result to finish as None or CannotWrite.

The fill branch has to come right after the folder is built from argv and before the lock is taken. A folder that is not filled yet has nothing to lock, and the real first start probably fills the folder before any lock exists. The usage message also has to list fill, and the header comment should describe it. The test should check three things. After each fault the folder is either absent or byte-identical to a clean fill. A later prepareAppFolder call always completes it. No stray entries are left next to "Culegere" and "Culegere.source".